The printer job's operations report their outcome as a bare unsigned long. In that one number, 0, canceled, failed-exchange codes, ribbon and paper verdicts and the printer's own raw error state all mix. Nothing keeps a raw printer error value from being handed back as if it were a job status. I want these results to carry a distinct status type, so callers and the command table can only pass along real job statuses.

Today ReportPrinterState, ReportFirmware and ResumeSuspendedJobs return unsigned long. They return 0 for success, kStatusCanceled, or whatever StatusOfExchange gives back. ReportPrinterState also returns Readings.Status.dwErrState directly when the status says the printer is unreachable. That is the printer's raw error state, not a job status, and the integer type hides the difference. The same leak sits in CheckPrinterStatus, which returns dwErrState, and in CPrinterProbe::Judge, which pushes dwErrState into Findings.Problems. Changing the return type to EJobStatus makes such raw values stop type-checking. Wherever the printer's error state really is the answer, I pass it through StatusOfPrinterError, and every literal 0 becomes kStatusOk.

This cannot stay local to this file. The header declarations, JudgeRibbon and JudgePaper, Report's loop over Problems, the command table's PfnCommand and its Run wrappers, and main's dwStatus all move to EJobStatus together. Otherwise the code will not compile cleanly. I still need to check that StatusOfPrinterError maps a zero error state to kStatusOk. CheckPrinterStatus relies on that for a healthy printer, and Judge only converts after its nonzero check. I also need to look at what the type of Findings.Problems and GetStatusMessage's parameter become. A test should pin down the exact status that ReportPrinterState returns for an unreachable printer, and that success still reads as kStatusOk.